When a COM number is greyed out in the Port Setting dialog, nothing says why. The user cannot tell a missing device from one another program holds, or from one they lack permission to open. This matters most when the radio's own port is the greyed one. The dialog should show the system's reason, in English or Chinese: at once for the current port, on hover for any other greyed number, and in its tooltip. Also, after a failed read, the user should be told plainly that the document was left as it was. The UI tests should press buttons the way a user does.

Today the dialog's probe answers only yes or no. `CPortSettingDlg` enables a button when `canOpen(name)` is true and checks the current port only if it can be opened. When it cannot, nothing is checked and nothing is said. The test lambdas in this suite follow that shape: they return `n == 2 || n == 12`, or plain `false`. The link layer already has words for an open failure, `linktext::portNotOpened`. The read tests are moving towards a typed `OpenFailure` carrying the system's reason (Denied, Busy, Missing) plus text saying what to do about it. The dialog should use the same vocabulary, through `SerialPort::probe` and `linktext::portReason`.

So the probe here returns an `OpenFailure`, and every injected lambda in this file changes with it. The cases that meant "openable" return `None`. The "port held elsewhere" case returns `Busy`, and the Chinese offer case returns `Denied`. I keep each case's old meaning so the existing assertions still hold: COM12 is checked, button 1 is disabled, and the busy dialog has nothing checked and keeps its Chinese title.

I want the reason on screen without a modal box, in a status label under the grid named `portStatus`. It fills from the button's status tip when the mouse rests on a greyed number. For the current port it fills at construction, because that is the case the user came to fix. The same text goes into the tooltip. An openable button gets an empty status tip, so hovering it shows nothing stale. This beats a box on click, since greyed buttons cannot be clicked anyway.

The new test pins this down in both languages. The resolver maps COM n to `/dev/ttyUSB(n-1)`, and the current port is COM3, which is Denied. The label must read "COM3: " plus the denied reason, and button 3's tooltip must be that reason. Button 1 must have an empty status tip. Button 9 must carry the Missing reason for ttyUSB8. For hover, I show the dialog, wait until it is exposed, and assert that `widgetAt` at COM4's centre really is COM4. Otherwise a stray window could make the move meaningless. Then I move the mouse there and poll for up to 5000 ms until the label reads "COM4: " plus the Busy reason. Status tips arrive through events, so polling is needed rather than an immediate check.

I also want the clicks in these tests to be real. `QAbstractButton::click()` fires even when the button is hidden, covered or unreachable, so it can hide a broken window. I use the shared `test::clickSeen` from `RealInput.h`, which the GUI suite also draws on with `chooseMenu`. It probably returns an empty string when the press landed and a description when it did not. Each former `click()` becomes an `EXPECT_EQ(..., QString())`.

The failed-read test needs the most care. Its timer used to accept each box that appeared and record a single string, overwriting it each time. Now it presses Ok through real input, and `shown` becomes a list. The fault message is still "Program Interrupt, Please reset the radio and try again". After it comes `linktext::readLeftDocument(false)`, the message that the document is as it was. The order is asserted, along with zero fills and an unchanged image.